The game never starts its own chest screen or a monster's offer to join. Only the fight is wired up as a game-started encounter. The catacombs' chests and wandering monsters that offer to join should run when scripts or random encounters call for them, just as fights already do.

In registerGameEvents, the encounter section registers only ENCOUNTER_FIGHT, mapped to Event_4000_C. A comment there says the chest and the join offer belong beside it, but neither is hooked up. Elsewhere, timerEvents now calls randMonster when the square has no event and no random event ran, and that can end in a join offer, so ENCOUNTER_JOIN needs a handler. The chest scripts need ENCOUNTER_CHEST. Their classes, Event_4000a_C and Event_4001_C, each expose create(), so the fix is two more registerEncounterEvent calls, their includes, and a rewrite of the comment so it describes what is actually registered.

I'm keeping these in the same central registration rather than having each caller register its own handler. That matches the fight and keeps one table of what the game can start. The chest tests register ENCOUNTER_CHEST themselves in SetUp, so they don't depend on this file. Still, a test should confirm the game-level registration resolves both encounters. For chests, that means opening one springs its trap, pays out gold and items, and sets the tag, and that the chest shows empty afterwards.